The serial ECU demo test waits at most 60 seconds for the plot and then the Data Logger to show the battery at 13.0224 V. Now that the demo ECU script holds each reply for eight requests rather than four, that wait can run out. The test needs enough time, and it should capture a screenshot of the plot for the demo material.

In jobFollowsTheDemoEcu, QTRY_VERIFY_WITH_TIMEOUT gives the curve 60000 ms to contain "13.0224" and gives the log file 60000 ms to show that value along with more than one distinct Battery cell. The device demo script's answer mode now holds each reply for eight requests instead of four, and the script test in the other file is being updated to match. Each reply stays in play about twice as long, so walking through the replies to reach 13.0224 probably takes about twice as long too. I double both waits to 120000 ms. I leave the 10000 ms stop-logging wait alone because it does not depend on reply pacing.

I also want a picture of the plot once it has passed through the battery values and the subset check against battery has held. I call DemoSession::shoot on the window at that point, with the KELVO_SERIAL_ECU_SHOTS variable and the name "serial-ecu-plot". Whether shoot does nothing when that variable is unset still needs a look in DemoSession, so that ordinary runs are not affected.